The test helpers sit in their own namespaces, settings_test and sheets_test, apart from the code they test. Every test therefore has to qualify helper calls or pull the names in with using-directives. Put the test helpers in the same namespaces as the production code, so tests name them the way they name everything else.

Today the PDF read-back tests live in sheets_test. They reach into settings_test for ReadBytes and ScratchDirectoryTest. The shared scratch-directory header defines its helpers in settings_test, and some settings tests bridge the gap with "using namespace settings_test". I am moving the sheets helpers, RunSheets, WriteExampleSettings, Lines and RunResult among them, into namespace sheets. The settings helpers move into settings. This file then opens namespace sheets and qualifies with settings:: for ReadBytes and the fixture base.

Each test body stays in an anonymous namespace, so its names should not leak into the real namespace. I still need to check that no helper name such as Describe, Lines or Output clashes with a production function of the same name in settings or sheets. For callers I have not migrated yet, the alias "namespace settings_test = settings" keeps the old spelling compiling. No behaviour changes, so the test is that everything builds and the existing suites pass unchanged.